The practice window has only a course page and a sending page, so there is no way to practise recognising Morse sequences by ear. Learners need a recognition exercise in the practice window, with its results logged to the same record as sending practice.

Right now, `Janelas::Janelas()` builds `pratica` as a `course::PracticeWindow` and registers two pages. `CoursePage` goes under `course::PracticePage::Course` and `SendPage` goes under `course::PracticePage::Send`, and `SendPage` receives `registro.get()` for logging. A recognition page exists as a component, but nothing wires it in. I need to construct it here, include its header and the header for the sequence player, and register it under a `Recognition` key. That key probably still has to be added to the `PracticePage` enum, so I need to check.

The page needs something that plays sequences. I'm giving it a `SequencePlayer` built from `fMorse` rather than passing `fMorse` directly, so the playback side can be swapped out in tests. The page probably takes ownership of that player, the same way the window appears to own its pages, and I need to confirm that so nothing leaks. I'm registering it between Course and Send, which probably fixes its tab order.

Logging goes through `registro.get()`, like `SendPage`. That means `registro` must already be constructed before this point, and that needs a check. A test should confirm that the Recognition page is reachable from the practice window and that its results reach the record.